The LAN listener gives up for good on its first failure. If the system refuses a thread or a process, the scratch directory cannot be made, or some exception escapes, it stops, records a reason, and never comes back until the helper restarts. A hung tcpdump blocks it forever, because tcpdump runs with no deadline. Failures that pass with the moment should be tried again on a later round. Lasting verdicts, such as tcpdump missing, a rejected filter or no packet socket, should stand. The recorded error should clear once listening works again.

Today `compile_capture_filter` spawns tcpdump itself and waits with `std::chrono::nanoseconds::max()`, so a tcpdump that hangs on the empty pcap holds the listener thread forever. Every failure comes back as a plain string. `run_listener` passes it up, `listener_thread` stores it as the state's error, and the thread ends. `start_listener` starts the thread once, and if `start_side_thread` refuses, it records that and stops. Nothing ever starts the listener again. `listener_thread` also catches only `std::exception`, so anything else escapes the thread.

A string cannot say whether trying again makes sense, so the failure has to carry that. I'll return a `ListenerStop` holding the reason and an `again` bit. `again` is set for conditions of the moment: the scratch directory or pcap file could not be made, tcpdump could not be started or timed out, tcpdump was cut off by a signal, a thread was refused, or an exception was thrown. It stays unset for verdicts that will not change on their own: no tcpdump, a filter tcpdump rejects, too many instructions or a refused `SO_ATTACH_FILTER`, no packet socket. Retrying those would only repeat the same error every round.

For the deadline I'll use the reworked `run_with_timeout`, which now takes a `RunOptions` with children and stderr capture and returns a `CommandOutput` with an end kind. That is better than a second hand-rolled spawn-and-wait. `run_failure_text` turns not-started and timed-out into text, and the limit becomes a parameter defaulting to `kTcpdumpLimit`, so a test can pass a tiny one. One edge case is captured output that is missing. I take that to mean it overran the capture bound, and it is no longer read as empty. If no program came out and either stream is absent, I report more than `kMaxCapturedOutput >> 20` MiB of output. Otherwise tcpdump's trimmed stderr is the reason, marked `again` only when tcpdump ended by a signal. The scratch directory is still removed before any of these checks.

I'll do the retry with an atomic flag shared between the thread and a hook that `start_listener` now returns. The hook exchanges the flag to false and, if it was set, starts a fresh thread. I prefer that to looping inside the thread, because a refused thread cannot loop at all, and the caller's cycle already gives a natural pace for retries. `start_listener_thread` is noexcept. Any throw, such as `make_shared` or `work->begin()` running out of memory, sets the flag just as a refusal does. Recording the error goes through a noexcept wrapper, because under memory exhaustion storing the text may itself throw. The retry is set whether or not the reason was recorded. I'll add `catch (...)` with a `FailureNote`. When a later run gets a filtered socket, it clears `state.error` under the mutex before receiving, so an old reason doesn't linger.

Other code has to follow. `start_listener` changes its return type, so its caller must keep the hook and call it each cycle. That caller still needs a look, along with the header declaration that `listener_thread` moves out of. The header documentation has to describe `ListenerStop`, the limit and the new messages. Other users of the old `run_with_timeout`/`run_with_timeout_in` and `run_with_time_limit` move to the new signature as well.

Tests should pin down these cases. A missing tcpdump gives "tcpdump is not installed" with `again` false. A fake tcpdump that sleeps past a short limit gives "tcpdump: timed out" with `again` true and leaves no scratch directory. A rejected filter gives the trimmed stderr with `again` false, and a tcpdump killed by a signal gives `again` true. Oversized output gives the MiB message. The hook should start nothing when the flag is clear and restart exactly once after a retriable stop.